The keyboard-driven tests for modal windows can hang instead of failing. The message-box tests press Escape only a bounded number of times after the user's steps, so a window that appears late is never closed. The open-dialog tests press nothing at all when a step goes wrong. Both suites also keep their own copy of the same "user on another thread" helper. The wanted outcome is one shared keyboard user that keeps closing a leftover window of the given title until the test's modal call has returned. The xdotool calls should also get more time before they are cut off, so that a slow machine does not break them.

Today each suite defines a private User class. The message-box one runs the steps on a thread, then up to 10 times waits 3s for the titled window to vanish and calls pressKeysIn with Escape. The dialog one only runs pressKeysIn("Open", …) and joins. A window can show up after the steps gave up waiting for it, or after the message-box loop has used up its attempts. When that happens, nothing closes it, and the modal call on the test's thread never returns. Only the test thread knows when the modal call has ended, so the cleanup must be told, not guessed at. The xdotool wrapper and visibleWindows run under /usr/bin/timeout 20 with a 25s readLine. That is probably tight when several processes compete, as in the new test that starts two instances together, so I raise them to 60 and 65.

I am adding a KeyboardUser to platformtest with two constructors: one taking arbitrary steps, and one taking key lists that are passed to pressKeysIn. After the steps it loops on a condition variable with a 3-second wait_for until done is set. On each wake-up it releases the mutex, finds windows via visibleWindows(title), and sends Escape to each one only if windowfocus --sync succeeds. I use a condition variable rather than a sleep loop so succeeded() returns promptly once the modal call is back. The mutex must stay unlocked during xdotool so succeeded() is not blocked behind a slow call. The thread lambda captures this, so thread must be the last member and start only after ok, mutex, released and done exist. The destructor calls succeeded(), which makes an early test exit still join. Copying is deleted.

The header needs the new includes. The message-box test can alias User to KeyboardUser. The dialog test passes "Open" and its keys. Tests should show that a failed or late step ends the test rather than hanging it, and that a successful run still reports ok.